When a method runs to the pass limit without an exact repeat but still has a finite estimate, the map puts it in a single class, "Grenze endlich". That class lumps together two different behaviours. In one, the method alternates between two values. In the other, it creeps toward the root without ever repeating. The shares in the titles cannot tell these apart, and neither can the text marks or the colours. I want the finite-limit case reported as two separate classes, "kreist" and "kriecht". Each should get its own share, mark and colour, so the map shows why a method failed to settle.

At the moment, ending_of turns a method_outcome that stopped at the limit into one of two byte codes, depending on whether last is finite. class_of then maps those codes onto three classes. view_share divides by the sum of three counters, and describe_shares prints one "Grenze … endlich" figure next to nan/inf. The outcome has no way to record whether the run was cycling, so nothing downstream can separate the two finite cases.

The engine now tracks the estimate two passes back and records a cycle flag in method_outcome. I use that flag here. A non-finite last still wins and stays ending_limit_nan. Otherwise the flag picks ending_limit_cycle or ending_limit_creep, and class_of maps each to its own end_class. The shared codes are arranged so that the three limit endings sit next to each other at 253, 254 and 255. Repeat endings are pass counts of at most 200, so they cannot collide. I keep nan first in the test order so that a cycling run with an infinite estimate is still reported as nan/inf.

Now that there are four classes, view_share has to sum c[0] to c[3], or the shares stop adding up to 100. The title string gets "kreist" and "kriecht" figures, and its header comment has to match. Elsewhere, the text marks, the palette and the fold checksum need the new code too. A test should cover three things. First, a cycling finite outcome and a creeping one land in different classes. Second, a NaN result with the cycle flag set still counts as nan. Third, the four shares sum to 100.